Brace placement in the C++ sources is inconsistent. Most function bodies and constructors open their brace at the end of the signature line, but a few already put it on its own line. The code should follow one brace style throughout so reviews stay focused on real changes.

In this file the UpdateReminder constructor ends its initializer list with `{}` on the same line as the last initializer. CheckUpdateReminder and storeToday also open their bodies at the end of the signature line. Elsewhere in the codebase, such as Program::showExitScreen, the brace already sits on its own line. So the project mixes two styles. I am settling on the own-line brace for function definitions and constructor bodies, since some code already uses it. I am moving these braces only and leaving the logic alone: the settings read, the scrambled key lookup and the date storage stay as they are.

The same reformatting has to reach the other sources, including Program and frmAbout. Formatting every file at once, probably through a shared formatter configuration, keeps them from drifting apart again. Behaviour does not change, so no new test is needed. The existing tests should simply still build and pass.